The tool sources do not follow one consistent formatting style. Include order differs from file to file, blank lines inside include blocks are stray, and some statements run past the line width. This should be made uniform so that future diffs show only real changes and reviews stay readable.

In the update tool, the includes are grouped unevenly. "ToolFailure.h" and "VersionEngineInterface.h" sit among the "com/..." and "ui/..." headers. A blank line separates "TextProgressBar.h" from the rest, and another separates the Qt headers from <exception>. In UpdateTool::run the createObject call for VersionEngineClass::CLSID runs past the line width. The same patterns show up in the lang tool and in the client tests. So the cause is style drift across the code base, not anything in this one file. The right fix is to apply one formatter configuration everywhere rather than edit each file by hand.

This pass changes no behaviour. The engine is still created from VersionEngineClass::CLSID and passed to execute inside runReportingFailure. For that reason I will add no new tests. The existing tests should build and pass unchanged, which confirms that nothing moved except whitespace and include order. Reordering includes could expose a header that depends on something included before it. A clean build checks for that.